Two problems with bend recording while the plug-in runs. First, a gesture's audition note goes through ordinary note-on/off, so bend points recorded before the audio thread picks it up can get wrong or out-of-order times. Second, the editor cannot tell whether audio is running, so once the host stops processing, knobs keep tracking live values that no longer move. Both need fixing so recorded bends stay correctly timed and the controls show the stored values when audio is stopped.

Right now playQueuedNotes drains gestureNotes_ and calls noteOn or noteOff directly. The editor thread cannot know when that note lands, and beginParameterGesture resets bendClock_ early. I want the drain to call startAudition and stopAudition instead. They work with an audition_ object that beginParameterGesture marks queued only when the push succeeds. That way appendBendPoint can stamp points at zero while the audition is pending and no key is held. It also clamps each new point so it is never earlier than the last recorded point. Voice allocation moves into startNote, which returns the voice it used. The two new audition functions still have to be written against it.

For the editor, I count rendered blocks. processReplacing bumps renderedBlocks_ with a relaxed fetch_add before reclaimer_.leave(). renderedBlocks() exposes the count, and it is allowed to wrap. The editor can then fall back to stored values once the count stops changing. Tests should cover that edits stay put once audio stops, that long blocks do not make the controls flicker, and that recorded bend times never go backwards.